When a track reaches its end, the media player only learns which track comes next at that moment, so the next sound is not ready and playback can stall between tracks. The player should know the next track ahead of time, kept in step with every change to the list or the state.

Today Transport moves on only in MoveOnAtTheEnd: once the media player has heard the loaded track to its end, MoveToNextItem picks the next item and LoadSelectedTrack loads it. Nothing tells the media player beforehand what will follow, so it cannot have that sound ready in advance. I want a public PrepareNextTrack on Transport that passes the media player, through setNextTrack, the full path of the item the end-of-track rule would choose. It passes an empty path while stopped or on an empty list.

I am putting the rule in a private NextItemIndex: the item after the selection, wrapping to 0 after the last, and -1 when there are no items. If nothing is selected, selection() is probably -1, so selected + 1 gives 0, the first item. Rather than hooking each list edit or state change one by one, I call PrepareNextTrack from PlayerApp::announceChange, which runs after every event. That way reorders, deletes and stops are all covered without extra bookkeeping. It would be tidy for MoveToNextItem to reuse NextItemIndex as well, but that still needs a look. Tests should pin down the wrap from last to first, the empty path while stopped and on an empty list, and the value after the list changes.